Every parameter set, including one on a host's audio thread, pays for two atomic compare-and-swap loops and a sequentially consistent fence per look while it reconciles the value observer with concurrent sets. That is needless cost on the realtime path. The wanted outcome keeps the current guarantee: when sets race on different threads, the observer's store, the parameter's value and the token observers end on the set numbered last. The set path should use one atomic step to record the change and no fence. Announcements must still never change the value the parameter keeps.

Today `setValue` numbers its change with a seq_cst CAS on `latestChange_`. It then runs `keepValue`, a second CAS loop that moves `storedChange_` forward to the new number. Inside a single `CallbackCall` it calls the value observer. After that it loops: a seq_cst fence, a load of `storedChange_`, and another call of the observer whenever the kept number differs from the one it last handed. The fence exists so that the observer's stores cannot sit in this processor's store buffer while a later set slips past unseen. All of this runs on the audio thread whenever the host sets from there.

I want one word to answer "what value does the parameter keep" in the common case. `latestChange_` already holds the latest change with its value bits. If it also records whether that change was a set, a set needs nothing beyond its numbering CAS. An announcement stores nothing, but it takes the latest slot. So before it does, it keeps the set it displaces in `storedChange_`, and only ever moves that forward. `value()` and the reconciliation loop then read the latest set through one helper. That helper does an acquire load of `latestChange_` and returns it if it is a set, otherwise the relaxed `storedChange_`. The acquire pairs with the announcement's acq_rel CAS, which follows its keep, so the kept set is visible. The flag needs a bit, so the change number drops from 31 to 30 bits. This relies on the wrap-aware `isLaterChange` comparison, which I should check still holds at that width. The retry loop in the numbering may keep several sets aside in turn, and that is harmless because the keep is monotone.

The fence can go because ordering is already available from somewhere else. Every observer call runs inside a `CallbackCall`, whose entry and exit are seq_cst read-modify-writes of `callbackCalls_`. Since the counter changes only through such entries and exits, each one synchronises with all earlier ones. For this to work, every hand to the observer, including the repeat hands, has to sit in its own `CallbackCall`, with the look placed after the exit.

The argument goes like this. Take Z, the set numbered last, and S, the call whose write came last. If S had exited before Z entered, Z's write would have come after S's. So Z entered before S exited, and Z's numbering is visible to S's look. The loop should also break only on a strictly later number, not on inequality: the latest set can now be one numbered before this set's own change, because it is read from the shared word.

Because of this restructuring, the observer pointer is re-read on each iteration and the loop stops if the observer is gone. `tellObservers` is unchanged. The three helpers become inline members used only in this file, so the audio thread never calls them through the shared library's symbol table. The header declarations and the comments on the two atomics need rewriting to match. The audio-thread announcement, the echo of a set, now may do one extra CAS to keep the set aside. That happens only when it displaces a set, which is a fair trade.

The tests should force the bad interleavings rather than hope for them. They hold one set inside its observer call, once before and once after it writes the kernel, while later sets and announcements run to completion on audio and non-audio threads. Then they check that kernel, parameter and token observer agree on the last set's value, including a case where only the held set's own echo follows. Without callbacks, a simple test should show that announcements between sets leave `value()` on the latest set.